Three of the editor's dialogs leave the user guessing. The colour picker opens wherever the platform puts it, often on top of the very element being recoloured. It has no title saying what is being changed, and nothing updates until the user clicks OK, so colours cannot be judged in place. The "restore unsaved theme" prompt does not say which theme it means or when it was last changed. The PNG export dialog always starts empty, with no suggested name or folder. These dialogs should say what they are about and keep that thing in view.

Today `QtEditorDialogs::PickColor` builds a `QColorDialog` from the initial colour and the parent. It runs it modally and converts `selectedColor()` into a `TColor`. It sets no title and no position, and it reports nothing while the user is still choosing. `ConfirmRestoreDraft` just calls `AskYesNo` with a fixed sentence. `ExportImageFile` takes only a title and opens a `QFileDialog` with an empty directory. None of these dialogs knows what it is about, so the interface itself has to carry more. I'm making each call take a small question struct: `ColorQuestion` holds a title, a `DialogPlace` and an optional candidate callback. `DraftQuestion` holds the theme name and the time the draft was written. `ExportQuestion` holds a title and a suggested path.

For the colour dialog I force `QColorDialog::DontUseNativeDialog`. A native picker may not emit `currentColorChanged` for every candidate, and it may not honour a `move()` either. Qt's own dialog does both everywhere, and for live preview and placement that matters more than native looks. When a candidate callback is given, I connect `currentColorChanged` to it, converting through one `toColor` lambda that the final result also uses. Undoing a preview on cancel is probably the caller's job, because the dialog still returns false and leaves `chosen` untouched. I need to check that the main form does restore it.

Placement goes in a free function, `PlaceBeside`, so other windows can use it too. It picks the screen under the centre of `keepVisible`, falls back to the window's own screen, and does nothing if there is none. The awkward part is the frame. A dialog that has not been shown yet has no window-manager frame, so its `frameGeometry` equals its `geometry`. For an unshown window with a parent, I borrow the frame margins of the parent's top-level window instead. I grow the window's size by those margins. I call `adjustSize()` before placing, so that size is real rather than a default.

The function tries right, left, below and above `keepVisible`, in that order. Each candidate position is clamped along the other axis and accepted only if the whole framed rectangle fits in the available geometry. `QRect::right()` and `bottom()` are inclusive, so the positions and clamps use +1 where needed. If no side fits, it tries the same four sides of `keepVisibleAtLeast`. Null rects are skipped. As a last resort it just clamps the current frame position into the screen.

The draft prompt becomes its own `QMessageBox`. The informative text gives the theme name and the write time in the locale's short format. Yes is the default button and No the escape button, so Enter restores and Escape declines. `AskYesNo` stays in use for the other questions. For export, the suggested path becomes the dialog's starting directory and is also selected as the file when it is not empty. The `.png` default suffix stays as it is.

The header changes with the interface, and the callers in the main form must fill in the new structs. Any test double that implements `EditorDialogs` must follow the new signatures as well. Tests should pin down the following:
- `PlaceBeside` puts a window to the right of a rect that has room, and to the left when that rect touches the screen's right edge.
- It falls back to `keepVisibleAtLeast` when neither side of `keepVisible` fits.
- It clamps a window that fits nowhere.
- The candidate callback fires as the current colour changes.
- The draft prompt's text contains the theme name.